Gathering dropped or opened files only picks up names whose lower-cased extension contains "mp3" or "wave", so folders full of FLAC, Ogg, Opus, M4A, WAV and similar files add nothing. Users want an opt-in setting that lets those other common music types be gathered too, while the default stays as it is. Separately, a playlist handed to the program by name, for example "LIST.M3U" offered by the desktop, is not read as a playlist, because the playlist check looks at the extension as written. Such playlists should load. Dropped files should keep today's rule.

In DragFileAdd, each queued path and each folder entry goes through isMusicFile, which lower-cases the extension and looks for "mp3" or "wave". That is why ".wav" does not count, and it leaves out every other format. Playlists are found by isPlaylistFile, which searches the raw extension for "m3u", so ".M3U" fails. Both rules are old and other callers may depend on them. I would rather not loosen them in place. I'll add extra ways in, each behind its own input.

For the music types I'll write isOtherMusicFile. It folds the extension with foldAsciiCase under the rules' code page and compares it exactly against a fixed table: flac, ogg, oga, opus, m4a, aac, wav, wma, aiff, ape, wv. I use exact matching rather than substring matching because a substring test like the mp3 one would catch unintended extensions. GatherPorts gets an allMusicTypes bool that defaults to false. A local isGathered lambda combines the two checks, and I use it in both places that add rows. That includes the folder-entry branch, where a folder whose name looks like music still becomes a row. For playlists I won't change the case rule. GatherPorts instead gets an optional pointer to an unordered_set named playlistsByName, and a queued path in that set loads as a playlist whatever its case. Drops don't fill the set, so they keep their behaviour. The set is only consulted for top-level queued paths that pass the existing non-empty-extension and non-zero-size guard, not for folder entries.

MainCommands::gather has to pass &state_.playlistsByName and state_.allMusicTypes. The settings menu needs a checkable item stored under its own settings key. The code that opens files by name has to record those paths in the set, and that still needs a look. While I'm here I'll move the "left out" message into leftOutNamesText so the text lives in one place.

Tests should pin these cases. ".FLAC" and ".wav" are gathered only when allMusicTypes is set, and ".mp3" is gathered either way. An extension like ".flacx" is not matched. "LIST.M3U" loads when its path is in playlistsByName and is ignored when it is dropped. A zero-size file in the set is still skipped. With a null set and the flag off, behaviour is unchanged.